The spawn tests, like the other test files in the suite, spell out closely related facts as separate assertions. Explanatory comments hang off the ends of long lines, and one death test is spread over several lines of braces. This makes the tests longer and harder to scan than the checks they hold. I want each group of facts that belong together checked as one statement, with its reason on its own line above it, and the death test written compactly. The tests must still check exactly the same things and still pass.

In the landmark test, ASSERT_EQ checks that uniq_count is 2. Two EXPECT_EQs then check that wi_list.count is 66 and that draws_since(11) is 64 * 4 + 2, each with a trailing comment. Two more EXPECT_EQs compare the brush colour under the statue and the obelisk against 0x0000FF and 0x00FF00. These are facts about one outcome, so I join each group with && under a single ASSERT_TRUE or EXPECT_TRUE. The comments move to the line above. This is the same style I am using elsewhere, such as the hm_sample, cfg, sky and texture checks.

The first group matters most. The lines after it index uniq_list[0] and uniq_list[1], so the uniq_count check has to stay fatal. With the three facts joined, the item count and draw count become fatal as well. I accept that: if any of them is wrong, the rest of the test is suspect anyway. The cost is diagnostics. A failing EXPECT_TRUE no longer prints the actual values the way EXPECT_EQ does. I take that trade for the compactness. I still keep EXPECT_STREQ for the name and EXPECT_EQ for the output string, since there the printed difference is worth having.

Short-circuiting changes what gets evaluated on failure. If uniq_count is wrong, draws_since(11) is never called. If the statue's brush is wrong, the obelisk's brush is never looked up. draws_since probably only reads a counter, but I should confirm it has no side effect that later lines depend on. The literals also change from unsigned forms like 2u and 0x0000FFu to plain ones. Under == that should compare the same, but I'll check the build for sign-compare warnings.

The EXPECT_EXIT block only changes layout. It keeps the same loop up to UNIQ_MAX that resets statue->spawned, the same exit code 1, and the same message pattern naming the limit of 100. The code under test does not change, so the test should pin down exactly what it did before: two landmarks, 66 items, the draw count, the first brush winning, the report text, and the fatal error past the limit.